The sources are formatted unevenly. Some call sites and signatures run well past the project's line width. Include order differs from file to file: in some files system and gtest headers come last, in others the local test helper comes first. Trailing comments on neighbouring lines do not line up. A one-line function body sits beside multi-line ones. I want this test file brought onto one consistent style, along with the other files touched alongside it. Behaviour must stay exactly the same. Mixed formatting makes review diffs noisy and lets every later edit reflow unrelated lines.

This test exercises the plugin object through its COM-style entry points. It calls SetHallInterface and InitializePlugin, checks the calls and frames recorded on the fake hall, and covers ShowChatText and PrepCommand edge cases. Its logic is fine, and nothing I do here should change what it asserts. The problem is presentation only. Several statements are single long lines: the InitializePlugin call in initialize(), the buildTableFrame comparison, the three invalid-argument InitializePlugin checks, and the PrepCommand call with its reinterpret_cast. All of them exceed the width the rest of the project keeps to.

Include order is the other inconsistency. The file opens with "fakehall.h", lists project headers, and puts <gtest/gtest.h> last, separated by blank lines. Other files in the tree use their own arrangements. I want one rule everywhere. System and third-party headers go first in their own blocks, and project headers follow, sorted alphabetically in one block. In a test file with no header of its own, "fakehall.h" simply sorts into the project block between "contract/PluginFrames.h" and "platform/com/comptr.h". In an implementation file the matching header stays on top by itself, as it does in CustomPluginShare.

I could hand-edit just the worst lines, but that would drift again with the next change. Running the project's formatter over every affected file is better: the test here, the plugin session test, CustomPluginShare and PluginFrames. All of them then share one mechanical definition of layout, and future diffs stay clean. The formatter's choices are ones I accept. It breaks after the opening parenthesis when the first argument list won't fit, as the session test's CoCreateInstance assertions show. It wraps parameter lists at the limit. It pads trailing comments to a common column, so the "stops at the terminator" comment lines up with "no half character". It also expands a short one-line body like buildMemberLeft onto separate lines.

There are edge cases to watch. The string literal "Landlord - Room 1 3\xd7\xc0" contains escape bytes, and the wrap must land between arguments, never inside the literal. The same goes for the GBK bytes in the "ab\xd5\xc5" chat case. Moving headers is only harmless if each header is self-contained. "fakehall.h" used to be included first, which partly checked that. Now gtest and contract headers come before it, so a missing include inside it could be hidden. That still needs a look, perhaps by including it alone somewhere. Likewise, PluginFrames.cpp will now see <cstring> before codepage.h, which could mask the same kind of gap.

Beyond these four files, other sources probably need the same pass so the style is uniform. A CI check that fails on unformatted code would keep it that way. I'll confirm that any formatter configuration in the repository matches this style, rather than relying on a local default.

No new test is needed. The evidence is that the existing suite behaves exactly as before. The frame equality checks, the E_POINTER and E_INVALIDARG results, the ShowChatText byte-bound cases and the PrepCommand bounds should all pass unchanged. A formatter dry run over the tree should also report nothing left to change.